The demo-run tests end by playing the real fade-out, and its waits currently pass in real wall-clock time, so the suite is slow and depends on timing. The tests should run the fade-out without waiting on the wall clock, so they finish quickly and give the same result every time.

DemoRunTest's SetUp only creates a fresh temporary directory and changes into it. Run then fills in g_platform.display and g_platform.counter, and TearDown resets g_platform to a default Platform. The audio slot is never set. So when the demo reaches its fade-out, it probably waits in wall time, either on a real device or on some default that sleeps. I could shorten the fade in the tests, but that would test a different path from the one users get. An offline audio device that turns each wait into rendered samples keeps the real fade-out and takes the wall clock out of it.

The fixture will own an OfflineAudioDevice member and assign it to g_platform.audio in SetUp. It also assigns it again in Run, because a test might reset g_platform between setup and running. TearDown's reset clears the pointer, so it is never left pointing at a destroyed member. I should check that the header path platform/audio_offline.h matches where the device lives. A test should confirm that the run still finishes and presents its frames with the offline device in place.